A GEDCOM export of a clan book drops everything GEDCOM has no tag for: the 字 and 号, the rank, branch and native place, the birth father, a wife's standing, the 生时 when it is not a clock time, the burial facing, the biography, and the book's own data (title, hall name, prefaces, generation poem...). Pictures are lost as well. The whole record should go out in a form that another GEDCOM program keeps and that an import of the file reads back. Pictures should land as files beside the .ged.

Today the shared detail header ends with the name helpers (IsChineseName, SurnameLength). The writer therefore has no agreed words for what it would put in NAME.TYPE, FACT.TYPE or MARR.TYPE, and no agreed extension tags. The reader needs the same strings to recognise those facts on import. If each side carries its own copy, the two will drift apart and a round trip will break quietly. So I am putting the words and tags in this header, under a section for the whole record. The words are 字, 号, 排行, 房支, 籍贯, 生父, and the four SpouseTitle words in SpouseTitle's order, so that an index maps straight across. The tags are _HOUR, _FACING, _BIOG and _BOOK. The _BOOK substructures go in a table of nine tag/field pairs, defined in a .cpp. The field is kept as an int because this header probably should not pull in RecordField. kSchemaBase is the URI prefix that 7.0's SCHMA needs for each declared tag.

I am using standard tags with a TYPE or PHRASE and not inventing extensions for everything. Other programs already keep a user-defined NAME.TYPE or FACT.TYPE. In 7.0 the same information goes in TYPE OTHER with a PHRASE. Extension tags are only for what has no standard home.

Pictures need two helpers. PictureKind sniffs the bytes for jpg, png, gif, bmp, tif or webp, and returns "" for anything else. PictureForm gives the FORM for a kind: the bare kind in 5.5.1 and a media type in 7.0. The media writer and WriteGedcomBook both depend on these. Tests should cover each signature, including an empty or truncated buffer, and FORM for both versions. They should also check that a written file read back yields the same 字, rank, spouse title and book fields.